The shared setup code carries a helper that builds reader-facing text listing which installer files a folder lacks, but only the CD image tool uses it for its messages. The tool should own that reporting. The setup's own check for a valid source folder should not depend on it. Both must keep agreeing on the same file names.

Today IsSourceDirectory returns true for a non-empty folder when MissingSourceFiles for it is empty. MissingSourceFiles sits beside it in the shared code and has "DuzevIv.exe", "DuzevIv2.exe" and "UmowaPol.txt" hard-coded, so the library exports a message builder that only a tool wants. I will rewrite IsSourceDirectory to test directly: either program file, plus the agreement file. The names go into the header as shared constants, so the dialog's test and the tool's message cannot drift apart. MissingSourceFiles then moves into the tool file next to LastLine. It is probably file-local there, and it reaches FileExists through platform::Platform(), so that file needs the platform header included.

The folder keeps its trailing backslash convention, because the names are appended straight onto it. The text must stay the same: "DuzevIv.exe or DuzevIv2.exe", "UmowaPol.txt", or both joined by " and ". A test should pin all three outcomes and the empty result. It should also check that, for a non-empty folder, IsSourceDirectory is true exactly when the tool reports nothing missing. Any other callers of the old shared MissingSourceFiles still need a look.